Some lines in the demo house frames test are longer than the project's line-length limit. One is an `if` that declares the frame inside its condition, and the other is the argument list passed to `testsupport::SpawnGame`. The file should be brought back within the limit and match the formatting used in the other files, with no change to what the test checks.

The test reads saved BMP frames and counts those at least 640 by 480. It records the first field frame and, probably, the first house frame. Today the read is done in an if-with-initializer that holds `e2etest::ReadBmp(path)` and both size checks on one line. That line and the `SpawnGame` call with its environment list run past the column limit. The same tidy-up is happening in the other tests and in the interpreter: long lambdas and statements are being split, and long argument lists get shorter locals. This file should follow suit.

I plan to move the `frame` declaration to its own statement just before the `if`. That is simpler than breaking the condition across lines. The variable's scope grows to the whole loop body, but the body only uses it inside the `if`, so nothing changes. For `SpawnGame` I will keep the game path on one line and put the environment list, the empty string and `root.string()` on the next line, in the same order.